The Lua texture functions (SVDLoad, SVDBlt, SVDPresent, SVDTransition and the rest) are registered but only raise an error saying this build of sorv cannot use them yet. Games that draw into textures off screen and then reveal the result with a transition therefore fail. The texture functions should work. In particular, a transition should be able to run over the whole screen towards whatever the scene buffer already holds. Today every effect first composes the layers into the scene buffer, which would overwrite the Lua-drawn image before it could be shown.

Right now `RunEffect` takes the dirty rectangle and returns if it is empty or if there is no scene. Otherwise it calls `ComposeRect` to paint the layers into that rectangle, then runs the transition and `FinishEffect`. Plugin effects (type 99) go through `RunPluginEffect`, which also calls `ComposeRect` before handing the buffer to the plugin host. This is correct for normal script effects. It is wrong when Lua has already drawn the final image straight into the scene buffer, for example with SVDTransition. Composing would repaint the layers over that drawing, and the effect would show the wrong picture.

I want the same effect machinery without that compose step. I am not duplicating the transition logic, because the fallback rules are subtle: type 99 drops to type 1 under speed 2 or effect cut, type -1 reports an error, and the skipping adjustments apply. So I am moving the body into an internal `RunEffectOn` that takes a `compose` flag and passes it through to `RunPluginEffect`. `RunEffect` calls it with true, so its behaviour stays the same. A new `RunEffectOverScene` first calls `MarkAllDirty`, because the texture code probably does not track its own dirty area. It then runs with compose false, so the transition covers the full screen towards the scene buffer as it is. The empty-rect and empty-scene early returns still apply, and `FinishEffect` still runs.

Other parts have to change with this. The Lua bridge registrations must point at the real texture entry points instead of the `NotYet` stub. The engine needs a `TextureState` and a `FinalizeTextures` call at shutdown. `RestoreDefineSettings` should finalize the layer plugins before it resets the layer slots. The real SVD* functions and their header still need writing elsewhere.

Tests should pin down these cases. With compose off, the scene buffer's contents survive the effect unchanged by the layers. `RunEffect` still composes as before. A type 99 effect in the over-scene path also skips composing. Under speed 2 or effect cut, the type-1 fallback still happens without composing.